Entries smaller than the mapping threshold are read into memory in full before any record is handed out. Scans that stop early, such as backbone mode, which needs only about a third of an average entry, still pay to read the whole file. Such files should be read only as far as the reader actually gets. Records, including ones that run across a read boundary, `skip_to`, compressed entries and the final record without a line end must all behave exactly as they do when the whole file is in memory. Control events should still be honoured during reading.

Today `FileSystem::load` opens the file and, unless it is large enough to map, reserves `size` bytes in `memory.buffer`. It then loops over `::read` in pieces of up to `read_piece` (16 MB), calling `throw_if_control_event` between pieces, and returns the whole content. `Input` then takes that view, unpacks it if it is compressed, and `read` and `skip_to` work with `memchr` and `memmem` over `content_`. Everything assumes `content_` is final. Because of that, a scan that quits after the backbone still reads every byte of the file.

I want reading to follow the cursor. `FileMemory` becomes the holder of an open read: `start_reading` takes the descriptor (so `file` in `load` can no longer be const) and the size at open, and reserves the whole size up front. Any view already handed out then stays put, and pages are only touched as data is read into them. `read_more` reads the next piece. The first piece is `first_piece` (64 KiB), and after that each piece is `max(first_piece, loaded_)`, so what is loaded doubles with each piece, capped at what remains of `size_`. I prefer doubling to a small fixed piece. Small fixed pieces would turn a 16 MB read into hundreds of system calls, while doubling costs only a logarithmic number of reads and still stops soon after the cursor does. The control-event check moves into `read_more`, so it runs before each piece as before. EINTR is retried. Any other error stops reading and returns the errno, which `load_more` reports as `open_failure`. A zero-byte read means the file shrank, and reaching `size_` means it is done. Either way the descriptor is released, and a file that has grown is never read past its size at open. `FileSource::Loaded` becomes an alias of the new `LoadedFile` so that both sides share the type.

The real care is in `Input`. The inline `read` must not take a record that ends at the edge of what is loaded while more remains. So it takes a record only if a newline is found or nothing is left to read, and otherwise falls to `read_further`. That function loads more and searches only the newly loaded part for the newline, because what came before was already searched. If the loads run out, it returns the tail as a last record without a line end, or nullopt at the end. `load_more` reports whether anything changed, namely whether content grew or reading goes on, so these loops terminate.

`skip_to` needs a sliding search. When `memmem` fails over what is loaded, the next search starts up to `length - 1` bytes before the old end, so a "\nKEY" needle split across a piece boundary is still found. There is a second case after each load: the record at the cursor may have been too short to show the key before, so `starts_with` has to be checked again. Compressed entries are unpacked whole, so `open_entry` drains `load_more` before calling `unpack`. Storing straight into `content_` lets that loop update it. `close` must call `stop_reading` so the descriptor does not outlive the entry. Mapped files keep their own path, and `load_more` returns false for them.

For the test, I read from disk against the same text held by `FilesInMemory`. The line ends and keys should sit across each piece end at 64, 128, 256 and 512 KiB, at several shifts so that both the newline and the needle straddle a boundary. The text should end in a record without a line end. Both full record lists and repeated `skip_to` hops must match.